With "Boucle sans saut" turned on, nothing yet confirms on real sound that the loop joins smoothly at its seam. At 445 Hz the loop should hold 89 whole periods in 8820 samples, and every time it wraps, the wave should simply carry on. Changing frequency while the sound is playing should also switch at once to the new loop length on the same stream, with no gap or silence. The seamless-loop work needs tests against the live audio path, alongside the existing RealSound tests, so that a click at the seam or a dropout on a switch gets caught.

Until now the played loop was a fixed SampleCount samples. Unless that length holds a whole number of periods, the last sample does not lead into the first and a jump is heard at every wrap. The synthesis side now takes a length from CurrentLoopLength and fills that many samples through the new count-based ComputeSamples. SynthesizeAndPlay also restarts a playing loop with the new length on the same stream. The oracle gains ExpectedLoopLength and ExpectedLoop. What is missing is proof through the real recorder that the sound behaves as claimed.

To find seams in a recording, I look for the loop's last SeamLength (24) samples, taken from ExpectedLoop, and check whether its first 24 samples come right after them. A match counts as joined, otherwise as broken. I don't use a full-loop comparison or a correlation, because small windows are enough and they cope with the recording starting at an arbitrary phase. At 445 Hz the period is not a whole number of samples, so those 24 tail samples will probably not turn up anywhere in the loop except at its real end. That keeps false hits unlikely. The scan runs only while i + 2·SeamLength still fits within the range, so both windows always lie inside the recording.

The first test sets SeamlessLoop and Frequency to 445, plays for 1200 ms, unticks, and records a further 300 ms. One loop lasts 8820 / 44100 = 0.2 s, so I require at least 4 joined seams rather than 6, which leaves room for start-up latency. I require exactly zero broken ones. I print the two counts so a failure shows what was heard.

The second test starts at the default frequency with SeamlessLoop on. After 500 ms it switches to 445 Hz and calls SynthesizeAndPlay again. It checks that Playing stays true and that DataSize becomes 2 × 8820, which shows the header follows the new length. For gaps I count runs of at least 32 exact zeros, since a wave never rests at 0 that long. The check runs from the first non-zero sample after the start, because the recording before playback begins is silent. I assert that this first non-zero sample comes before the switch, and the check ends at the stop index, because silence after Untick is expected. After the switch I count seams of the 445 Hz loop from switchIndex onward. Over 900 ms I demand at least 2 joined and none broken.

Both helpers go in an anonymous namespace inside the body of the AServerThatHangsWhilePlayingIsNoticed test, next to the other RealSound tests. They read recorder.Samples() by index from the Count() values taken during the run.

What these tests pin down is that at 445 Hz the loop length is 8820 samples and every recorded wrap is exact sample for sample. A length change mid-play must take effect at once and leave no silent stretch. The oracle comparison also means the count-based ComputeSamples has to produce the same sample i as ExpectedSample for every i in the loop.